When a streamed sample with a loop has its loop-start preload filled, the loader reads a full preload's length from the loop start, even when the sample ends sooner. It then picks up whatever follows in the file, such as another channel or sample, and a voice can play that as noise. The preload should hold only the sample's own frames, with silence after them.

Separately, zones whose key or velocity ranges reach past 0..127 are disabled on load. These should load and still answer the notes inside their ranges.

Today, when `settings.loadingMode` is 4, the sample is not `wholeInMemory` and `loopLength` is positive, the loader sizes `loopStart1` (and `loopStart2` for a second channel) to `count`. It then asks `readChannel` for `count` frames starting at `s.loopStart`. `SampleIsUsable` already guarantees `loopStart` lies inside the sample, so `frames - loopStart` is positive, but it can be smaller than `count`. In that case the read runs past the last frame into neighbouring data. A voice whose jump lands away from the loop start would play that.

I'll clamp the read length to the smaller of `count` and `frames - loopStart` and keep the buffer sized to `count`, so nothing that indexes the preload changes. Rejecting such samples would throw away valid short loops, which is worse. The tail past the read should be zeros. A vector resize zero-fills new elements, but I still need to confirm the buffers start empty and that `readChannel` leaves untouched what it wasn't asked to fill. The same clamped length serves both channels.

The zone pass that sets `disabledFlag` through `ZoneIsUsable` goes away. Key and velocity ranges are only compared with a note and a velocity, never used as indices, so out-of-range values do no harm. Only `rootKey` keeps its 0..127 check on samples. The rejection tests for out-of-range ranges and the disabled-zone test have to go. A new test should place `loopStart` near the last frame and check that the preload holds the sample's frames followed by zeros.